Each call to applySwitchFade and rollRaster in Tube starts by copying the whole screen image into the scratch image. Both run per frame during the fade and the rolling effect, so that full-frame copy is repeated work. The goal is to drop it and keep exactly the same pixels on screen. The scratch image must also still end up holding the picture as it was before the call. The output of both effects, including rows the roll does not cover and translucent rows, has to match the current behaviour pixel for pixel.

Right now both functions call copyImagePixels to clone screenImage into scratchImage, then draw from scratchImage back into screenImage. If I swap the two images instead, scratchImage holds the old picture, just as it would after the copy. screenImage, though, now holds whatever stale pixels scratchImage had. That is only correct if every raster row is overwritten afterwards. For applySwitchFade that already holds, because each row is redrawn from the saved picture, so the swap can go in directly.

rollRaster is where the swap needs care. Row y takes saved row (y - rows) mod 480 through the two placements, and `from` stays negative where neither placement reaches. The current loop skips those rows, trusting that screen row y still holds the old picture. It also blends translucent source rows over the existing screen row. After a swap, both of those cases would read stale data. So every row that is not an opaque memcpy first copies saved(y), which is exactly what the screen row held before, and then blends the source over it if one exists. Opaque rows keep the direct memcpy and skip the extra copy. I will add a small `saved` accessor beside `line` for the read-only copy. Rows outside the placements end up as they were, the same as today.

Some things still need a look. Both images must have the same size and format, or the swap would change the screen's dimensions. Since juce::Image is a shared handle, I also need to check whether anything else keeps a reference to screenImage or scratchImage, such as a painter or cached graphics context. Such a holder would now see the other buffer. A test should fill the scratch image with junk, run rollRaster with several `rows` values, including ones that leave uncovered rows and ones with translucent source rows, and compare against the copy-based result. It should also check that scratchImage ends up holding the pre-call picture.